The built-in type layout check in the UA encoding tests keeps its rows of value and expected bytes as a long literal C++ table. The other tests already read their tables of literal inputs and expected outputs from the shared cases file beside the tests. This one sits apart from them, is harder to scan, and means editing C++ to add a row. I want those layout rows kept with the other shared cases. The test must still prove each value encodes to its bytes and re-encodes the same after a decode, and must keep covering every row it covers today.

Today BuiltinsTakeTheirLayoutsAndComeBackAlike builds a const array of Variant and hex-string pairs. It covers signed and unsigned integers at their limits, a NaN Double, null and empty String and ByteString, a StatusCode, a QualifiedName, an empty LocalizedText, the empty Variant, and one NodeId of each encoding form. For each row it checks that encoded(value) gives the bytes and that encoded(roundTrip(value)) gives them again, labelling a failure with the bytes. The content is fine. The problem is where it lives. The read and browse tests already pull their rows through uaCases from UaCases.json, and uaValueOf turns a [type, value] pair into a Variant. So this table is the odd one out.

My plan is to move most rows into a "layouts" table in the cases file, with each row written as [[type, value], hex]. The test then reads that table through uaCases and uaValueOf. Two rows cannot make that move. JSON has no NaN, so the Double NaN row, whose bytes end in f87f, stays in C++. The Guid NodeId also stays. It is built field by field in the test, and the text forms uaValueOf documents ("i=4" style NodeIds) probably do not reach a Guid. I seed a std::vector of pairs with those two rows and append the JSON rows to it, so one loop checks all of them.

The edge cases the old table pinned have to survive the move, and some need care. Null against empty String fits, because uaValueOf documents ["String", null] as the null String. Null against empty ByteString needs a check. I have to see how uaValueOf reads a ByteString and whether it can give both a null and an empty value. If it cannot, those rows stay in C++ as well. Int64 at INT64_MIN and UInt64 with every bit set are the risky ones. JSON numbers read through QJsonValue are doubles, so a 64-bit limit written as a plain number may lose precision. I need to look at how uaValueOf takes integers, and write those values so they arrive exact, or else keep those rows in C++. The NodeId rows at 255 and 65535, and at 300 and 70000, depend on nodeIdOf parsing a namespace prefix correctly. The String NodeId with "Hot水" needs the cases file read as UTF-8.

For the assertion, I compare std::pair(encoded, re-encoded) against std::pair(bytes, bytes). A failure then prints the expected hex next to both actual encodings, so I can drop the separate label. Structured bindings over the vector keep the loop short.

The file's opening comment says the ReadResponse types are pinned against node-opcua's bytes in UaGoldenTest. I rewrap it so it simply points to UaGoldenTest. The comment above the rows moves too, and now states both rules: the type byte comes first and then the value little-endian, and NodeIds take their shortest form. The rows themselves go into UaCases.json. The uaValueOf doc comment in the fixture header should match whatever value forms the cases file actually uses.

As for testing, this change is a test, so what matters is that it keeps every row. I will count the JSON rows plus the two C++ rows against the old table's length. I will also change one byte in a JSON row once, to confirm the loop really reads and checks the file rather than passing on an empty table when uaCases finds nothing.